Today a clinic's data can live only in an encrypted database file on one workstation. Clinics with several workstations need them all to work on one shared PostgreSQL server at the same time. The same statements and record sets should run against either store, and a workstation should be pointed at the server with its host, port, database, user and password, or with a libpq connection string for the command-line tools. When another workstation changes a table, open workstations need to hear about it. Concurrent writers must never hand out duplicate numbers.

Database today wraps a single sqlite3 handle. isOpen is just m_db being non-null. execute goes straight to sqlite3_exec or to a prepared Statement. lastInsertId is a const call that reads sqlite3_last_insert_rowid. RecordSet::open reaches through handle() to prepare, bind and step a statement itself, and it reads each column's table, origin name and declared type with parseDeclaredType. So the knowledge of the engine is spread into RecordSet, and nothing in Database lets a second engine sit behind the same calls.

I want Database to own both paths and keep one way of calling it. For the server I hold a PgConnection in a unique_ptr, and each entry point checks m_server first, then falls back to the existing sqlite code. That covers execute with and without params, a new select, lastInsertId, the transaction calls and close. I move parseDeclaredType and the step loop out of RecordSet into Database::select, which fills a FieldInfo vector and a RowStore. RecordSet then just calls select and keeps its single-table and ID-column logic. I could have made an abstract engine interface with two subclasses. But the sqlite side is already inline here, and the differences are few. A branch per method keeps the change contained.

Where the two dialects differ, Database writes the SQL text itself. beginWrite on the file is "begin immediate". On the server it is "begin" plus a transaction-scoped advisory lock, so every writer of the clinic takes a turn, much as the file's write lock serialises writers. That is what keeps numbers taken inside a write unique. If taking the lock fails, I roll back before returning. beginSnapshot becomes a repeatable-read, read-only transaction. containsCondition lower-cases both sides on the server, so a trigram index can serve it. sameValueCondition uses "is not distinct from", casting text columns and their parameters to text; the file keeps "collate binary is". lastInsertId now returns a Result and stops being const, because on the server it runs "select lastval()". Callers that used the old qint64 need a look. followKeys resets a serial sequence to max(key)+1 after rows are copied in with explicit keys. On the file it does nothing, because the file's engine already keeps its counter above every key inserted.

For changes made elsewhere, opening a server runs "listen tessaly_changes". It puts a QSocketNotifier on the connection's socket and emits changedElsewhere once per distinct table name. That is why Database becomes a QObject with Q_OBJECT, which also makes it non-movable. If the listen fails, the open fails and the connection is dropped. close deletes the notifier before resetting the server. It records a "connection is closed" reason that includes m_path, and m_path on the server is database@host, or the connection string as given. notOpenReason now keys off isOpen so both engines report it.

Edge cases: a failed connect still records m_path and m_openError, so the reason can be shown. inTransaction asks the server connection rather than sqlite autocommit, and rollback only acts inside a transaction. The header gains ServerAddress, with tlsMode defaulting to "prefer", and the engine() and isServer accessors.

Tests should run the maintenance flows against a test server: backup into a clinic file, all-or-nothing restore, moving a file in. They should also check that record sets see the same fields and rows on both engines, and that a change made on one connection reaches changedElsewhere on another.